Our test helpers feed standard input and capture standard output by swapping file descriptors 0 and 1 for the whole process. That cannot work once two adventures must run at the same time in one process, as a multi-table server needs, each with its own input and screens. Those process-wide helpers should go, and no test should depend on them.

Right now capture_stdout dups a temporary file over fd 1 for the duration of the body, and with_stdin writes the input to a temp file, dups it over fd 0 and clears stdin afterwards. Both change global process state. If two sessions run on threads, they would share and trample the same descriptors. Session tests now drive game_session_run through a ScriptedHost that gives each game its own scripted input and string output, so with_stdin is not needed. I am deleting both helpers from the .cpp and their declarations from the header instead of trying to make them thread-aware, because a per-fd redirect cannot be made per-thread.

One caller still needs real stdout. That is the Platform test checking that text still buffered when a music child is forked is printed only once. It can re-run itself as a child through /proc/self/exe, with a gtest filter and QH_PLATFORM_CHILD set, and the parent reads the child's output. The test should check that the child's output contains the `<<` marker, 50 x's and `>>` in order, and that `<<` appears exactly once. I should also grep for any remaining callers of the two helpers.